The application context and the prompt helper live in the app layer, so lower modules like workbench, users and projects, and the tests, reach upward into app just to get shared settings and a prompt. Both should belong to a core layer that app and the feature modules depend on, so everything uses one context type from a neutral place and the dependency direction is sane.

Right now AppContext is declared in app/appcontext.h inside qv::app, and the prompt helper sits in app/prompt.h. Workbench classes (ResourceList, TfrmFilter, TfrmAuth, MaterialsNavigation, SetRegistrationStatus), the users windows and the test fixtures all include the app header and spell app::AppContext. Their headers forward-declare it inside qv::app. I could leave the type where it is and add an alias, but that keeps the upward dependency. So I'm moving the header to core/appcontext.h and the type into qv::core. A plain move keeps its fields: AppDir, Db.serverSmall, Db.host, SelectedResourceId, CurrentUserId and readConfig still behave as before. Only the names change.

The catch is forward declarations. Every header that declared struct AppContext inside qv::app needs a separate qv::core block. If I miss one, that header ends up declaring a second, unrelated type, and calls fail at the call site. App-internal code that used a bare AppContext, like Program::ctx and the TfrmMain and TfrmStart constructors, now has to qualify it as core::AppContext. Callers of prompt switch to core::prompt. This local-server test file only needs its include and its four ctx declarations updated. Its checks for small-server mode, a server that already answers, and a missing data folder should pass unchanged, which shows the move changed no behaviour.